When elevation is requested again before the next tick has applied the tiles that already arrived, the request path should not go back to the server for a DEM tile it already holds. A tile that came back malformed is not cached, so it should still be asked for again. Today the test does not pin this down, so a regression could silently double the traffic for every repeated request. That matters on slow or metered connections.

The elevation test in ElevationAppTest currently calls requestElevation once, waits, ticks, and only then checks the track and waypoint values. Its later check on repeat fetching serves a good answer for TX, clears the server log, requests again and expects one request. Nothing covers the window between a tile arriving and tick() consuming it. That window is exactly where a cached tile and a malformed one could be handled the same way.

I will add a second requestElevation right after the first waitIdle and before the tick. It should cause one more request for demPath(false, TX), giving two in total, and none for TX + 1, which stays at one. The results after the tick stay the same: the first point unknown, then 777 and 0, with the waypoints and flags unchanged. Because the second request is now pinned by exact per-path counts, the old requestCount of one after re-serving TX is redundant, so I will drop it.

For the final "everything known" step, I will clear the log right before it and expect zero requests rather than a cumulative count. That states the intent directly. The companion queue test is being reworked to drive the tile store's requests by hand instead of holding the server. The request bookkeeping probably moves along with this, so the store's de-duplication behaviour still needs a look.